When a cursor walks records in order and the next record is already cached, the data file looks up the same buffer twice. The read path peeks to decide whether to gather ahead, then does a full lookup. The walk should reuse what the peek found, to cut per-record overhead.

Today ReadCurrentRecord calls DataFile().PeekBuffer(slot) to decide whether to gather ahead. It then calls GetRecord, which goes into GetCachedUnit. There the MRU probe over head_ and then the hash search for the same unit again. When the peek hit, that second search is wasted. I'll let GetRecord, at both the TDataTable and TDataFile levels, take an optional TBuffer* known, defaulting to nullptr, and hand it straight to GetCachedUnit. GetCachedUnit uses it only if known->unit_ == n, and then sets probes to 0 so the MRU loop is skipped.

The rule is that nothing may touch the cache between the peek and the call. ReadWalkAhead runs only when the peek missed, and then cached stays null. After a dropped-cache failure the retry passes no buffer. The early unit-count checks still run before the known buffer is used. Tests should pin down that a walk over cached records gives the same records and slot numbers, and that a retry after another process's change still works.